Dropping a picture whose full path is longer than 255 characters is refused as an unusable file, even when it is not a plain bitmap. Such a file is converted and written to the program's own wallpaper file, so its long path never reaches the wallpaper call. Only a bitmap used directly should fail on path length, and it should fail where the wallpaper call rejects it. Separately, the error for a file that cannot be opened or written is caught, carried back and re-raised by every caller. That error should simply reach the error report, and the wallpaper should stay as it was.

Today ApplyFile wraps ChangeTo. It catches EFileOpenError and EFileCreateError and packs them into a ChangeResult with a CannotOpen or CannotCreate outcome and the message. ChgMurePaper, ChgWallPaper and WMDropFiles then each check IsFileError and throw EAppError with that same message. The round trip adds nothing: the error still ends up in the error report, and the wallpaper call has not happened yet when either error is raised. The cost is a result type, two exception subclasses, a second function layer, and a duty every caller must remember.

I'll fold ChangeTo into ApplyFile, returning a plain ChangeOutcome, and let the errors propagate. TFileSource and TWallpaperFile can throw plain EAppError, so both subclasses go. Callers then compare the outcome against Changed. The THourglass sits in a scope around the call, so an exception now unwinds through it instead of leaving it first. The cursor is probably restored by its destructor either way. In WMDropFiles the name panel text is set before the apply, and the old rethrow also came before any panel update, so what the panel shows on such an error does not change. ReportFailedChange and the ChangeOutcome enum still need a look: CannotOpen and CannotCreate may no longer be produced, and any handling of them becomes dead.

The drop handler also refuses any path over 255 characters before trying it. That limit belongs to the wallpaper call, but a converted file reaches that call through the wallpaper file's own path. A long-named JPEG or similar is rejected for no reason. I'll drop the length check and let a long plain-bitmap path fail at the wallpaper call, where it shows as a bad file. I'll update the comment to match. The IsWholeAnsiPath check stays.

Tests should cover four cases. A dropped non-bitmap with a path over 255 characters gets converted and applied. A long bitmap path ends as a failed change without an error dialog. A missing file from the list or the command line surfaces its open error and leaves the wallpaper unchanged. An unwritable wallpaper file surfaces its create error.